Today the process-wide trust store is read eagerly at start-up: whoever sets it up scans the root directory and parses every certificate, even in runs that never verify anything. The first verification should pay for loading the roots instead. Start-up should only name the directory; the store should then load once, on first use, from that directory. This must work when several threads reach for the roots at the same moment. With no directory named, the store stays empty. A store installed by tests, or loaded explicitly, must not be overwritten later by the lazy load.

Right now the store is two function-local statics, the vector returned by Store() and the summary returned by Summary(). LoadTrustStore(dir) fills both from one ScanTrustDir pass, and SetTrustStoreForTesting overwrites them directly. Readers go through trustStore(), trustStoreSummary() and TrustedRoots(), and none of them ever triggers a load. ReadTrustDir is a separate helper that turns a scan into CertInfo entries without touching the store. Nothing guards any of this, and the header says plainly that loading is not thread-safe against readers. That only works because loading happens at start-up, before any reader runs.

To load lazily, I need to keep the configured directory and a "loaded" flag next to the store and summary. I also need a mutex, because the first readers may arrive on different threads. I'll put all of it in one StoreState that is allocated with new and never freed, so readers running late in shutdown don't touch a destroyed object. std::call_once looks tempting, but a once_flag cannot be reset. SetTrustStoreDir has to forget any earlier store, and tests swap the store in and out, so a mutex-guarded flag fits better. LoadTrustStoreOnce takes the lock and returns early if the store is already loaded or no directory is set. Otherwise it fills the store through a helper that expects the lock to be held. LoadTrustStore and SetTrustStoreForTesting use the same lock and both set the flag, so a later lazy load leaves their store alone.

The readers, TrustedRoots and the summary accessor, first call LoadTrustStoreOnce and then read without holding the lock. Once the store is loaded, only start-up and test code change it. That matches the documented contract that LoadTrustStore is not thread-safe against readers, so I'm not adding locking on every read. If the directory is empty, the store stays empty and the summary stays default-constructed. SetTrustStoreDir clears the store, resets the summary and resets the flag, so the next reader reloads from the new directory.

This changes the public surface. ReadTrustDir, trustStore() and trustStoreSummary() go away, and the summary accessor becomes TrustedRootsSummary. Every caller that read the vector directly has to move to TrustedRoots(), and start-up code should call SetTrustStoreDir instead of loading. The trust-store tests that used ReadTrustDir will probably go through a test helper that loads a directory and returns the roots. The header comments need rewriting to describe the lazy behaviour.

Tests should pin down the following. Naming a directory reads nothing until a reader asks. With no directory, the roots are empty. A store set for testing survives a later reader. Renaming the directory drops the old roots. Concurrent first readers all see the same loaded roots, and the load happens only once. The existing ordering and file-selection expectations must still hold through the new path.